When the movie writer fails, the person sees raw technical text. Examples are FFmpeg's error strings inside "The movie cannot be written: …" and internal phrases such as "the writer is not ready" or "a movie needs a track". These are neither translated nor meaningful to a user. Disk problems such as a full disk or a missing folder already read the way every store words them, and that should stay. Every other failure should show one plain, localized sentence. The technical detail still matters for diagnosis, so it should go to the log and not be lost.

Today every failure path in the movie writer goes through a local `fail(error, text)` that copies its text straight into the caller's error string. Write failures from FFmpeg go through `movieFileFailure(rc)`. For ENOSPC, EDQUOT, EPERM, ENOENT, EIO and the other disk causes listed in its switch, it returns `FileError::plainWords`. For anything else it returns "The movie cannot be written: " followed by `ffmpegErrorText(rc)`. Setup checks such as "the writer is not ready" and "a movie needs a track" also pass their internal wording to the person unchanged. So the message on screen depends on which branch failed, and most branches carry English developer text or FFmpeg's own words.

The fix is to split each failure into two messages: one for the person and one for the log. I'll rewrite `fail` so that it writes "movie writer: " plus the detail through `Log::write`. It then sets the error to `LocalizedTexts::text("movie writer failed")`, one sentence from the string table. All the existing `fail(error, "…")` call sites keep their detail strings as log text and need no edits, which is why I change `fail`'s meaning and don't add a second helper for them. `fail` has to move above the write-error helper, because that helper now calls it.

For FFmpeg return codes I'll replace `movieFileFailure`, which returned a string, with `failWriting(error, rc)`, which returns false directly. That keeps call sites to a single expression. Disk causes still produce `FileError::plainWords(AVUNERROR(rc))` for the person, so the live screen and the library keep giving the same reason. They also log "the movie file cannot be written:" with FFmpeg's text, so the errno detail is not lost. Every other code goes to `fail` with the same log wording and therefore gets the localized generic sentence. I considered sending disk causes through `fail` as well, but that would drop the specific plain words people already see.

The call sites to update are the journal and main-file `av_interleaved_write_frame` calls in the encode path, `avio_open` and `avformat_write_header` for the journal in `startJournal`, `avio_open` and `avformat_write_header` in `startWriting`, and `av_write_trailer` and `avio_closep` in `finishWriting`. Each one changes from `fail(error, movieFileFailure(rc))` to `failWriting(error, rc)`. The file needs the `LocalizedTexts.h` and `Log.h` includes. The string table probably needs a "movie writer failed" entry. I should check how `LocalizedTexts::text` handles a missing key before relying on that.

Edge cases: `error` may be null, and logging must still happen in that case, which is why the log write comes before the null check. `AVUNERROR` is applied to the code as before, so matching against errno values is unchanged. Callers that showed the old mixed text will now show the shorter sentence. Any caller that parsed the FFmpeg text would break, so I'll want to search for anything matching on "The movie cannot be written".

The tests should pin down both branches exactly rather than just checking for a non-empty error. Starting a writer with no track should leave the error equal to `LocalizedTexts::text("movie writer failed")`. Opening a path inside a missing folder should make `startWriting` fail with `FileError::plainWords(ENOENT)` and leave no file behind. The test file then needs `<cerrno>`, `FileError.h` and `LocalizedTexts.h`.